A save state with a slice budget (MCYCL) different from what is left of the slice (ECYCL), or with an event such as the bus tick due far ahead, is accepted on load. The next slice then steps the cycle count back, and due times fall outside the 32-bit distance. The bus tick fires millions of times before the first frame, and Break goes unanswered meanwhile. No genuine save ever holds these values. Loading should refuse each of them, alone or together, report that the state was loaded only in part, and leave the emulation stopped.

Today CProcessor::LoadData reads MCYCL, ECYCL, SCYCL, PCYCL and AMSK. It checks budget and left only against ±kMaxLoadedSliceCycles, checks wait for being non-negative, and checks paid against kMaxPaidCycles. For events it converts the stored remaining time, scaling by the ratio when needed, and clamps it to kInt32Max. A state with MCYCL 65535 and ECYCL 0 passes. So does a bus event due about 2^40 cycles ahead, which just gets clamped. The comment already says due cycles compare on 32 bits. The budget mismatch is what breaks that. When the next slice starts, the unspent budget steps the cycle count back, so a due time that was near the top of the 32-bit range now lies beyond it. The tick then keeps firing to catch up.

I could widen the due-time arithmetic, or clamp more tightly. I'd rather refuse, because states are only taken between slices, where budget equals left. An event is also never due more than one period ahead of a real save. Any other value is hostile, and refusing it is simpler and more honest than a guessed repair. So the slice check becomes budget != left combined with the existing range on budget, and the separate range on left becomes redundant. The event check rejects remaining greater than m_convertedPeriod + 1. The extra cycle allows for the rounding in a scaled save. This check sits before the kInt32Max clamp, which stays for safety.

There are edge cases. A remaining time of 0, an overdue event, is still fine. Periods are i32, so the bound stays small. I still need to check that no legitimate save path, for example a state taken mid-slice by the debugger, writes budget different from left. The header comment describing the save format should also list these two new refusals.

The test loads a valid state taken after a few frames and a Break. It then patches three variants: MCYCL alone, the bus tick alone, and both together. Patching MCYCL works through the existing SetField helper. For the event I need a small helper that finds the event name "_BusFreqEvent" and then the following DTEVT record. It skips the field name, type byte and blob length, then the first 8 bytes of the blob, and writes the remaining time as a 64-bit little-endian value. For each variant the test expects LoadStateFromFile to fail, the console to show the "state loaded only in part, the machine must be restarted" error, and the core to be inactive afterwards. It restarts the core between cases when it has stopped.

A neighbouring test posted a key while in a break, which the core drops. That test now posts the key while the machine runs with the console hidden and waits for the break. It then asserts the key is held, so the saved state it compares is real. I also tidy the include and using order there.